The source files have no licence or copyright notice, so their licensing is not clear per file. Tooling that reads per-file licence tags cannot check them. The formatting also drifts from one file to the next. Each file should state its copyright holder and licence in a standard machine-readable form, and should follow one consistent formatting style.

This header declares the nine size steps and the resize-snapping rule: TResizeRequest, TResizeAnswer and FormCanResize. Like the other sources, it begins directly with #pragma once and has no notice of copyright or licence. I am putting two SPDX comment lines at the very top. One names the Lexidrill developers as copyright holders for 2026. The other gives GPL-3.0-or-later. Short SPDX tags are easier than a full licence banner for scanners to parse and for people to keep the same across every file. They go above #pragma once, which is fine because comments before the pragma do not affect it.

The same pass also applies one formatter across the tree. Here that only re-aligns the trailing comments on the TResizeAnswer fields. The fields, their defaults and their meaning stay the same. Nothing in the behaviour changes, so I am not adding new tests. The existing resize tests should still pass. Any licence check that runs should find the tag in every source file.